Polygons of five or more corners drawn with rounded coordinates end up badly flattened. The plane of the first corner tilts with the rounding and lifts far corners well past their own error. They should go onto their best plane, each corner moving only about its own rounding error. Exactly planar polygons must keep their corners to the bit, and the reference check has to agree.

ReferenceCheckForErrors flattens in step 5 the same way TPlane::CheckForErrors does today. If the first corner is clear, it keeps the plane of the first three vertices and projects the rest onto it. Otherwise it uses the plane through V0 across the outline's normal. When the first corner spans a short edge, its plane tilts with the rounding errors of those three points, and the far corners move many times their error. CheckForErrors is gaining a best-plane step, and this reference has to follow it or comparisons between the two will diverge. So I keep ClearFirstCorner's result in `clear`, since `outline` is needed first. Then I call the static TPlane::FlattenOntoBestPlane with `outline` and `size`, and return 1 when it moves anything. I call the plane's own function rather than copying its mean-height logic, so that the two cannot drift apart.

The helper does nothing for fewer than five corners, for a zero outline, or when every corner is within the tolerance. In those cases the old clear-corner and outline paths still run, so quads and exact polygons behave as before. The new test checks two things. The rounded strip and L-shaped wall, near the origin and 10 km away, move each corner by no more than its rounding error and end up coplanar. The exactly planar wall and floor keep their corners to the bit.